"Write config" sends a configuration with Mic-E message "Emergency" selected without any warning, even though every station that hears the position reports will then raise an alarm. The user should be asked to confirm first. Also, when the device refuses the settings, the window shows a refusal box but leaves the user to hunt for the bad setting. After that box, the window should take the user to the first refused setting.

At present Button_write_configClick runs device_.writeConfig() through runCommand and takes a new baseline if the write succeeds. Nothing checks what is about to be sent. I want a question before the write whenever problems::sendsEmergency(form_.settings()) holds. If ui_.confirm returns false, I return before anything runs, so no write happens and the baseline stays as it is. The question text reads best as a constant in the anonymous namespace, next to the others. I use the problems module rather than comparing the Mic-E index in this handler, because the indicator and the Problems window already rely on that module to decide what counts as a problem.

For the refusal, I check device_.lastOutcome() == DeviceOutcome::SettingsRefused after runCommand. The refusal box has been dismissed by then. A new showFirstError walks fields().problems(), finds the first entry with Severity::Error and calls showSetting(p.setting, true) on it. If there is no error in the list, nothing happens. Tests should cover three cases: declining the emergency question skips writeConfig; a refused write moves the view to the first error-severity setting; a plain successful write neither asks nor moves the view.